Two problems in the job controller. JobRunning drops to 0 before the pause key is rewritten, the current job key is cleared and the processor status is reset, so anything that waits on "no job running" can see state that is still changing. Also, the per-job flag reset is written out by hand in several places, including test helpers, and those copies have drifted apart. The controller should report idle only once it has fully settled, and every caller should clear the same set of stop and outcome flags.

In ControllerThread the loop sets JobRunning back to 0 as soon as RunQueuedJob returns. After that it still writes kPauseKey, clears CurrentJobKey and calls ResetProcessorStatus. A test or another thread that polls JobRunning can therefore read a stale pause key or job key. I will move the store to the end of that block and leave a comment saying it must come last. Nothing else in the order changes, and the ProcessorPaused check that picks "Y" or "N" stays as it is.

RunQueuedJob clears six flags inline under the database lock. The test helpers in ClearJobState and BuiltinJobsTest::Run copy that list, and Run misses HoldRequested and TerminateRequested. I will give the header a shared ResetJobFlags, declare it next to FailJob, and use it in all three places.

Resetting TerminateRequested per run breaks the sleep test, which sets it before calling Run. That test now has to set the flag inside the sleep hook. ScriptedRuns::activeSeen is read from the test thread, so it should be atomic and sampled before the run waits on its lock.